When the automated per-language screenshots are taken and no scales are configured, the scale-list picture shows an empty table. That makes a poor documentation image. The picture should show a couple of example scales, and the user's actual scale configuration must come out unchanged afterwards.

Right now takeLanguage fetches the scale list window from m_window, turns pick mode off, shows it, waits for it to settle and saves it as "scale-list". It grabs whatever rows exist, so a fresh or empty setup gives an empty grid. The data lives in the window's comm::ScaleList, so I can reach it through scaleList() and add two sample entries, "Counter 1" and "Counter 2" on 192.168.2.100 and .101. I only do this when rows() is empty so I never disturb real user data. I remember the indices that add returns and set the first one as current so a row is selected in the picture.

The cleanup runs before the early return on a failed save. That way the samples are removed even if saving fails, and then refresh() is called so the form reflects the restored list. Removing the indices in insertion order may shift positions, depending on how remove works. That still needs a look, and removing in reverse might be safer. I also need to check that add and remove do not persist the list to disk. A test should confirm that the list is empty again after the screenshot and that a non-empty list is left untouched.